The server listener's choice of TLS 1.2 cipher suites has no test behind it. We want it proven that a TLS 1.2 client is served only with suites that give forward secrecy and authenticated encryption. A client offering only static RSA key exchange, or only CBC suites, should be refused as a failed handshake. When a client offers several acceptable suites, the server's preference should decide, not the client's order. The handshake-stall test also needs to hold up on slow or sanitized runs. Without this, a change to the TLS setup could quietly widen what the server accepts.

The listener tests today cover echoing, stalled and failed handshakes, per-address limits and the certificate chain. None of them looks at which suite a handshake ends on. The listener now appears to build its TLS from its own server context rather than QSslSocket. The QSslSocket-based listener seems to survive only for a benchmark build. So nothing yet shows that the suite restrictions in that context actually take effect. I want a data-driven test, takesTls12OnlyWithForwardSecrecyAndAead. It pins the client to QSsl::TlsV1_2 so that TLS 1.3's fixed suites don't hide the question. It sets the client's cipher list to the offered names in order.

There are three rows. In "static RSA only" and "CBC only" the handshake must fail. For those I expect exactly one refused signal whose reason starts with "TLS handshake failed", and a socket that never becomes encrypted. In "the server's order" the client offers ECDHE-RSA-CHACHA20-POLY1305 first, then ECDHE-RSA-AES256-GCM-SHA384, AES128-SHA, and ECDHE-RSA-AES128-GCM-SHA256 last. The test expects the last one to be the session cipher. That shows the server picks from its own list and ignores both the CBC entry and the client's ranking.

A failed handshake alone proves little. The client's own TLS library might not offer static RSA or some CBC suite at all, and the test would pass for the wrong reason. So before touching the real listener, I run the same client against a lax server. This is a small QTcpServer subclass whose incomingConnection wraps each descriptor in a QSslSocket with Qt's default configuration and starts server encryption. That server takes whatever is offered. If its negotiated cipher is one of the offered names, the offer really went out. I also check each QSslCipher built from a name and fail early with the name if the backend doesn't know it.

Static RSA suites need an RSA key, so the test asks the certificate helper for a server pair with KeyType::Rsa2048 under the test authority with the loopback names. Otherwise the certificate's key type could rule those suites out on its own. The lax server loads the same chain and key as a QSslKey of type QSsl::Rsa. The real listener gets the pair through ListenerOptions::loadTls. Waits use a ten-second timeout, ending when the socket is encrypted or has an error other than UnknownSocketError.

Two other things in this file need care. In servesEveryHandshakeWhileOneStalls, the stalled handshake runs under the default handshake wait. On a slow or sanitized run it can be ended before the other clients finish, which is not what that test is about. I give it ten minutes (10 * 60 * 1000 ms) so it outlasts the test; ending stalls belongs to refusesHandshakesThatFailOrStall. The IPv6 skip in limitsConnectionsPerAddress should go through the project's KV_SKIP from tests/support/skip.h, like the other suites now include. What that macro does beyond QSKIP still needs a look.

New includes cover QSslCipher, QSslKey and QTcpServer. A couple of long lambdas and connect calls get reflowed while I'm here; that changes no behaviour. The test is meant to pin down three things. Refusal reaches the refused signal with the handshake reason. Only ECDHE with AEAD is accepted over TLS 1.2. The negotiated suite follows the server's order.